Building the send document treats a store that cannot be read as if nothing were wrong. If the ready batches cannot be read, the build reports "nothing ready" instead of failing. If the collection account cannot be read, the block header goes out with a blank account. Failed institution look-ups silently become empty names. Any read failure should end the build as a failure with the store's error text, leaving no file, no journal lines and no batch marked as sent. Writing a very large document should also not be slowed by per-row query overhead.

Today `BuildSendDocuments` opens a plain `QSqlQuery`, calls `exec` without checking the result, and collects ready batches from whatever `next()` yields. A failed read gives an empty list, so the build returns `NothingReady`, which is a false answer. `FindInstitution` and `InstitutionName` pass `nullptr` for the error, so a failed statement looks the same as "no such institution". The `MoBankNo` look-up inside the block loop ignores the `RunStatement` result and falls back to an empty `QString`. That means a broken read produces a valid-looking document with a blank collection account. These are the cases to close.

I will give each read a clear failure path, using the existing `Failure` struct as the single way out. I will move it above the look-ups so they can throw it. The batch listing becomes its own function that checks both the `exec` result and `lastError()` after the loop, because an iteration can also stop on an error, not only at the end. Both institution look-ups throw with a Korean prefix plus the store's error. They still treat "no row" as a normal empty result, since an unregistered institution is a legitimate case. The collection account is different. A missing `Apt1` row for a batch we just listed is an inconsistency, so it throws too, and it never returns a blank. All of this has to run inside the existing `try`. Reading the batches and building the header therefore move after the `StoreTransaction` is created. The early `NothingReady` return then happens with the transaction open. I expect the transaction to roll back in its destructor, but I still need to check that.

The second concern is speed. `WriteRows` runs a fresh `QSqlQuery` per batch and reads every field as a `QVariant`. It then converts each text field through `Bytes`. For a hundred-thousand-row document that generic layer costs far more than SQLite does. The row conversion code already runs its inserts on the connection's own handle, and that is moving onto a shared `SqliteStatement`. I will reuse that here instead of adding another hand-written sqlite3 wrapper. A small `RowWriter` class prepares the select and the renumbering update once, in its constructor, and throws if either fails to prepare. `Write` then binds the `aptId`, steps through the rows, and reads ints and UTF-8 directly. The apartment, section, building and unit names repeat heavily within a batch. A `Cp949Memo` avoids converting the same string over and over. The renumber update binds NULL for an empty `icheDate` and the text otherwise, which keeps the old `QVariant()`-for-empty behaviour. A step that ends in `Failed` rather than finishing normally must throw. Otherwise a mid-batch read error would produce a short block. I still need to confirm that `Step` resets the statement once a batch is done, so the next bind starts clean.

The fixed-width text must stay byte-identical to what `Bytes` produced. My helper takes the CP949 bytes, cuts them at the width and blank-fills the rest. I need to check that `Bytes` truncated the same way, including where a two-byte character falls across the boundary. The existing byte-for-byte test against `ap3001_two_batches` is the guard for that. The money check against `kLargestRowAmount` and its message stay as they are.

Elsewhere, the row conversion now rejects negative amounts at import. It also moves its statement onto the shared `SqliteStatement`, so both sides depend on that type's API.

For tests, I want a fixture that breaks reads of one `Apt1` column. It should break `GiganID` in one run and `MoBankNo` in another. Each build must then report `Failed` with the store's error text. It must also leave no files, no journal lines and a null `SendDate`. After the column is repaired, a build should succeed. That shows nothing half-done was left behind. The existing byte-for-byte and renumbering tests must keep passing unchanged.